Puzzle generation is slower than it needs to be. The clock read used to reseed the random source runs before every placement attempt, and it makes up a large share of each attempt's cost. Generation should get faster, and the reseeding should still stay unpredictable.

Right now clockNanoseconds reads std::chrono::system_clock::now() and converts the time since epoch to nanoseconds. Every reading is folded into the running state through fold and mix. The reseed runs before every placement attempt, so this clock call is paid again and again and becomes a noticeable part of each attempt. Elsewhere I'm also cutting the grid scan in crossingStart and the per-cell string allocation in finish, which makes the clock cost stand out even more. A full-resolution clock isn't needed here. The readings are only entropy mixed into an evolving state, so a coarse one works as well.

Where CLOCK_REALTIME_COARSE is defined, I'll call clock_gettime with it and build nanoseconds from tv_sec and tv_nsec. Otherwise I'll fall back to the existing chrono path. That needs <ctime>. The coarse clock can return the same value on back-to-back calls. That's fine, because fold still advances the state with kGamma. A test should check that successive draws still differ when clock readings repeat.